When the solid areas of a picture are found, the result comes band by band, so anything taller than one band comes back as a separate rectangle in every band. A panel's side or a tall box turns into a stack of identical rectangles, and every later draw that cuts or notes these areas pays for each one. I want a way to join a band's rectangle with the one directly below it when both span the same columns. It must hold exactly the same pixels, each once, in fewer rectangles. It needs tests covering typical shapes.

Today `opaque_areas` splits the picture into bands of `band_rows` rows and returns each band's rectangles from left to right, bands from top to bottom. A column of solid pixels running through five rows with two-row bands comes back as three rectangles, even though one would hold it. Because that order is fixed, I can join the bands in a single pass. As I read each band, I keep the indices of the joined rectangles that reach the bottom of the band before it. A new rectangle either extends the one above it, when x and width match and the one above ends exactly at its top row, or starts a new one. A more general merge of any neighbours, like the one pending restore uses, would also work, but it does more than this input needs. Bands never overlap, and only vertical stacking of equal spans can join here.

The edge cases I care about are mostly about not joining too much. A clear band in between must keep the two parts apart, so the test for touching has to be exact: the rectangle above must end at the new one's top row, not just be somewhere above it. Spans that shift sideways by one column must stay separate. A band that gets narrower in the middle has to break the stack into three rectangles, not merge the wide parts around it. A picture with nothing solid gives an empty list, and that has to pass through untouched.

The new function goes into the screen changes header next to `opaque_areas`, with a comment saying it expects that function's band order. The test file also needs `<cstddef>` for `std::size_t`.

The test builds each picture from strings of '.' and 'x' and runs `opaque_areas` with a chosen band height, then joins a copy of the result. It should check two things. First, the number of rectangles after joining: one for a single column through every band, two for side-by-side columns, three for the narrowing case and for the shifting spans, two across a clear band, four for a one-row-band frame round a hole, and none when nothing is solid. Second, that every pixel is held by the same number of rectangles before and after joining, so nothing is lost or doubled.